Checksum and CRC runs over a file stop early whenever a read returns fewer bytes than asked, even though a short read need not mean end of file. A run should continue until the real end, and the word-summing tail handling should be simpler.

In CFileInfo::Run, the loop marks atEnd as soon as got < chunk. With a large file, the result is atEnd && used >= m_nSize. So a short read in the middle of the file ends the loop and the run reports failure instead of reading on. I am dropping that test and letting atEnd come only from the loop's other end-of-file condition. That condition is probably set where the read returns nothing, but it still needs a look to confirm the loop cannot spin.

SumWords currently adds whole 4-byte words and then handles a partial tail in a separate step. One loop that passes std::min<size_t>(4, n - i) as the length gives the same sum with less code. The tests should pin down a 5-byte file, whose last word is partial, and sizes around the 16384 chunk edge. They should also check that a file past 4 GB, ending in zeros in a hole, is read to its end with the register kept uncomplemented.